Each time a playing voice's clip pass is stepped, the player looks up its place in the clip's event tree again, and it does the same when working out when the voice is next due. On quiet, mostly idle blocks this repeated lookup is wasted work. Voices should carry on from where they stopped. They must still play exactly the same notes when clips are edited or recorded into.

Today step_voice calls first_event(clip, from, to) for every pass segment, and that walks down the tree with lower_bound. settle_voice_due does another lower_bound at the next tick. Yet the schedule loop has already run to the first event past to, which is where the next block begins. So I will make schedule_events return its final iterator rather than void. The voice can then keep it as a cursor, together with the tick after to, the pass base and the block's view key. Holding only a tick and searching again would save nothing.

A cursor is good only while no edit has landed. I will therefore trust it only when the block is counting, is not recording, has the same block_key, is on the same pass base, and from is at or past the cursor tick. Otherwise I do one fresh lookup. reset has to clear the cursor fields. The quiet-case test should insert an event just ahead of a running voice, and also erase the exact event its cursor points to. A threaded stress test should cover edits made while blocks play.